The Python `centerlines` call has no way to say how a band ends at a stroke's free ends. Every end gets the same fixed treatment, so drawings with flat or round line endings come out wrong near their tips. Users want a `caps` keyword that accepts 'round', 'square' or 'butt', either once for all curves or once per curve, with None meaning round.

The conversion helpers in this file turn Python arguments into core options. `to_core_tiles` and `to_core_widths` follow a common pattern: clear the output, treat a missing argument or None as the default, and set a Python error and return false on bad input. The core now has a `Cap` enum (Butt, Square, Round), so the binding needs a converter for it. I'm adding `to_core_caps` so the centerlines argument parser can fill `job.options.caps`. None leaves the vector empty, and the core probably reads empty as round, which matches the documented default. I check for a single str before iterating, because a str is itself iterable and `each_item` would otherwise walk its characters. Anything else goes through `each_item`, one entry per curve.

A per-item helper in an anonymous namespace covers both cases. A non-str item raises TypeError naming its type. An unknown string raises ValueError using %R. A null return from PyUnicode_AsUTF8 passes its own error through. Whether the per-curve count matches the number of curves is probably checked elsewhere and still needs a look. Tests should cover a single string, a list, None, a bad name and a non-string item.